While our application sits in the background, every copy made in another program (a screen capture, for instance) makes us ask the clipboard owner whether it holds text. That is a round trip to another program each time. We should not ask until one of our windows is active again.

At present, clipboardHasText caches its answer in the optional returned by clipboardText. It asks the clipboard's mimeData only when that cache is empty, which happens once per change of the clipboard. The problem is that the cache is emptied on every change, including changes made while we are inactive. So whatever calls this in the background still triggers a round trip to the owning program for each copy made elsewhere. I want a guard that applies only when nothing is known yet and QGuiApplication::applicationState() is not Qt::ApplicationActive. In that case the function returns false and leaves the cache empty. That way the first query after we become active still asks for real.

I keep a known value usable in the background, because it costs nothing to read. For the menu to be right when a window of ours takes the keys, it probably has to ask again then; I still need to check that it does. A test should pin down two things: in the inactive state no mimeData query happens and false is returned, and after activation the query runs and its result is cached.